Each admin command (account import, audit export, year, journal, receipt, lines, report) checks its required options and builds its session context from dir and client by hand, and these copies have begun to drift apart. For example, report does not trim the client number and does not set the event log directory. All commands should validate options and set up the admin session in one consistent way, so that a fix applies everywhere.

Today importAccountsCommand checks --dir, --client and --file with a chain of arguments.option(...) tests. It then fills an app::SessionContext field by field. programDir is the absolute path of dir, eventLogDir is the same path, userKbz comes from actorName(), and clientNr is the trimmed client value. The same block appears in the other admin commands with small differences. Report, for instance, copies the client without trimming it and leaves eventLogDir unset. Some commands define their own `has` lambdas for the option checks. A shared helper that builds the session from Arguments, plus a multi-name presence check on Arguments, removes the copies and the drift. This is better than tidying each copy by hand.

In this file the checks and the session setup each become one call. The actor.h include goes away because actorName() is now called only inside the helper. The option checks and the --ja handling should behave exactly as before. A test should confirm three things: a missing dir, client or file still gives the usage error, a client value with surrounding whitespace is trimmed, and eventLogDir equals programDir.